The player listens for the session manager's log-off signal, but it opens its own session bus connection to do so. It does this with its own check for whether a bus exists. Other bus users in the player now share one connection through a common helper, and this watcher should share it too rather than keep a duplicate existence check. When the session bus goes away mid-run, the player currently says nothing. It should print a one-time notice that log-off no longer reaches it and that SIGTERM still closes it. It must keep running normally.

Today `platform_watch_session_end` first calls `platform_session_bus_known`. That function looks at `DBUS_SESSION_BUS_ADDRESS`, then stats `$XDG_RUNTIME_DIR/bus`. Only if one of them is there does it call `g_bus_get`, so the library never starts a stray bus. `on_bus` then finishes the async get, registers the client, and `on_registered` subscribes to the client signals. The result is a connection of its own and a second copy of the bus-existence logic. The copy-data service is moving to the shared bus helper, which the media-player interface already uses, and that helper already knows how to find the address and report a missing bus. Keeping a private check here would leave two sources of truth.

So I switch to `bus_when_ready(BUS_SESSION, ...)`. `on_bus` now receives the connection, or a null one when there is no bus. The existing null return covers that case. I drop `platform_session_bus_known` together with the `sys/stat.h` and `string` includes. The file-manager code called the function as well, and it is moving to `bus_connect_private`. Before deleting the function I still need to check that nothing else calls it and to remove its declaration from the header.

For loss, I register with `bus_when_lost` only after registration succeeds in `on_registered`. That way a player that never reached the session manager does not claim to have lost it. The handler only prints through `bus_say_stopped`, saying log-off no longer reaches the player but SIGTERM still closes it. The helper turns off exit-on-close and changes state once, so the watch fires at most once. A test should cover three cases: a missing bus leaves the watcher quiet; a lost bus gives exactly one message and the process keeps running; and with a live bus the log-off signal still closes the window.